When the database cannot write its commit, for instance because another connection is holding a read transaction open on the same file, our layer does not handle it well. A failed commit of a transaction, or a failed release of a multi-statement insert, must be reported as a failure. It must also leave the connection back in autocommit with none of the failed work kept. Today that work can sit in a transaction that never ends, and later writes are never seen by other connections. Callers (event storage, schedules, acknowledgements) need to be able to trust the result.

The database wrapper has two write paths that end in a commit. The first is `transaction(true)` and `transaction(false)`, which open and close a transaction that is only one level deep: a begin while one is open first commits the open one. The second is `insertSQL`, which runs an `SQLStatement` sequence as a unit, with a RELEASE at the end. `insertSQL` returns an empty string on success and error text otherwise, and `transaction` returns a bool. The existing `TransactionsAreOneLevelDeep` test checks only the success paths, using a second connection to count rows in `t`.

The case nobody handles is COMMIT or RELEASE itself failing. In SQLite a commit that cannot get its write lock, typically SQLITE_BUSY because a reader holds a shared lock, leaves the transaction open. If the wrapper only logs this, or treats it as success, the connection stays out of autocommit. Every later write then piles into that stale transaction, where no other connection can see it, and callers acknowledge work that was never stored. The tests for the road, the zone schedule and the serve actions are probably all symptoms of this one cause, so I fix it in the wrapper and do not patch each caller.

On a failed COMMIT I want an explicit ROLLBACK, the transaction counter reset to 0, and a false return. On a failed RELEASE of a sequence the wrapper owns, I want the same rollback and a non-empty error. The nested begin is the subtle case. When the implicit commit of the old transaction fails, I roll the old one back and report false, but still open the new one the caller asked for, so the counter reads 1. The caller's next `transaction(false)` then has something to close. The other nested case matters just as much. When a sequence fails inside a caller's own transaction, it must undo only itself, by rolling back to its savepoint and releasing it. The outer transaction stays open and belongs to its owner, so autocommit stays off and the caller's earlier insert survives its own commit. I still need to check that the savepoint path distinguishes "I opened the transaction" from "I am nested" before choosing between ROLLBACK and ROLLBACK TO.

To test this deterministically I open a second connection with `orva_sqlite3_open_key` and run "BEGIN; SELECT count(*) FROM t;" on it, so it holds its read lock for as long as I need. This probably depends on the rollback-journal mode the file uses, where a reader blocks a writer's commit, and on the busy handling giving up rather than waiting forever. Both need a look.

The counting lambda from the old test becomes a free helper, `rowsOfT`, so both tests share it. The new test needs `SQLStatement.h` to build a two-insert sequence with `append`.

The test `AFailedCommitIsAFailureAndLeavesAutocommit` should pin down several things. While the reader holds its lock, a failed sequence returns an error and `sqlite3_get_autocommit` is true afterwards. A failed top-level commit returns false with a counter of 0. A failed inner begin returns false with a counter of 1, and the following commit also fails. Once the reader commits, both the reader and our connection see only the 2 original rows. The next sequence is immediately visible to the reader, giving 4 rows. Finally, inside an open transaction, a sequence ending in an insert into a missing table fails, leaves autocommit off, and after the caller's commit only row 40 of that block exists, for 5 rows in total.